If another program destroys one of the game's X11 windows while OpenGL is starting, the resulting X error is caught by the GL start's error trap and reported as OpenGL failing. The game then falls back to CPU drawing instead of ending. A window that is gone should end the game the same way it does at any other moment.

SdlGlDevice::DoMake runs its attempt inside an X11ErrorTrap on the UI thread through the runner that OpenGpuDevice builds. Inside that attempt SDL pumps events while it loads GL, and a request SDL then makes about one of our windows can fail because another program destroyed it. The trap swallows that error and reports it as "OpenGL could not start", so the GPU start falls back to the CPU when the game should end. I don't want to teach the trap to sort errors by resource. Instead, once the attempt returns and the trap is gone, the runner asks the server about each of our X11 windows with a blocking XGetWindowAttributes. That runs outside any trap, so a destroyed window ends the program through the normal error path. I copy the xids under mutex_ first, then make the round trips without holding the lock. Windows with xid 0 are skipped, and nothing is asked when there is no X11 connection.

DoMake also has to hold its failure message until the runner returns, so a message about a window is never printed as an OpenGL failure. The header of the declaration says that, outside a trap, the call ends the program when another program has destroyed the window. For testing, a stop point inside the attempt and a trace line at the end of the GPU start let a test destroy the window at the right moment. The test should check that the game ends and does not report an OpenGL failure.